A run of the ray simulation only draws segments and sets caption text. Nothing outside can follow what happens during a run: when it starts, where the ray meets the boundary, what the refracted angle was, where the vertex and crossings lie, or where the ray finally ends. We want something outside to be able to hear these moments as they happen, with the same figures the labels print, for example to log runs or to test them without reading pixels or captions.

Today raschet, the curve walks, vertex and crossings only call segment, mark, picture_.setDrawWidth and display_.set_caption. I want the Simulation to hold a pointer to a listener, set by listen(RunEvents&). It should default to a do-nothing no_listener() so that every call site can call it without a null check. I'll rename the chord loop to chords and make walk a thin wrapper that announces either boundary_returned or ray_ended. When the walk stopped past an edge (xp == x), the last drawn chord is x minus chord_dx, so the end segment has to be built from the chord deltas rather than from xp and yp.

show_beta should return the formatted figure so boundary_met carries exactly the printed text, never a second formatting. vertex and crossings get the same treatment. Several edge cases need events too: total reflection (boundary_met with an empty figure, then ray_ended), the vertical and horizontal straight rays, the beta == 0 entry, and the Yo == 0 case, which should report no_run. A test should check the order of events for each branch and that the figures match the captions under a non-dot decimal separator.